Several effects (knot, klegg, hairy) each build their textured polygon by hand, repeating the same setup of flags, stride and UV table. The copies can drift apart and clutter each create function. I want one shared way to get a ready textured polygon, so the effects stay consistent.

Right now knot_create calls tpoly_create and then sets the same fields that klegg_create and hairy_create also set. It sets flags to TPOLY_TEXTURED, stride to 5, uv_count to 6 and uv_index[0] to 0. It then copies the UV table {0, 0, 0, 255, 255, 255} into poly->uv. That is three copies of identical boilerplate, and a fix to one would be easy to miss in the others.

I'll put this in a helper declared in app/effect.h. It creates the tpoly, applies exactly those defaults, and returns nullptr if creation fails, so each caller keeps its existing null check. Each effect still assigns its own texturemap afterwards, since that is what differs between them: knot loads envmap.jpg, and hairy reuses a preloaded texture. All three call sites switch to the helper. A test should check that the returned poly has identical flags, stride, uv_count, uv_index[0] and uv values to the old inline setup.